When Word saves a bulleted or numbered paragraph that sits inside a table, it writes the list marker (the \listtext group) before the \pard and \intbl that put the paragraph in the cell. The reader then starts the paragraph outside the table, so the bullet ends up in a paragraph of its own and the item text lands in the cell without its marker. The marker should stay with its item in the cell, so that "intro", then "•" and a tab followed by "item" in the table, then "end" read correctly.

At present, appendText treats Dest::ListText exactly like Dest::Text. The first marker character calls beginContent, which calls startParagraph with the tableLevel of the current state. At that moment the state still has the previous paragraph's properties, because the \pard and \intbl that follow have not been parsed yet. The paragraph therefore opens at the wrong table level, and the later \intbl cannot move it. I want the marker to wait for its paragraph. When no paragraph is open, I keep the marker text in a buffer, bounded by MaxMarker through appendBounded, and I also save its CharState so its formatting survives the \plain and \pard that come after it. Hidden marker text is still dropped. When a paragraph is already open, the marker falls through to the normal Text path as it does now.

In beginContent, once the paragraph opens with the correct level, a pending marker becomes the first run, restoring m_runState and moving the text into m_run. Only when there is no pending marker and none was seen do I fall back to insertPnMarker. I drop the old Dest::Text check there, because a marker arriving through ListText now only reaches beginContent when m_paragraphOpen is true, and the case where it is false is buffered. endParagraph, endCell and endRow must clear the buffer alongside m_markerSeen, so a marker is never carried into an unrelated paragraph. The header needs the two new members. The test should check the plain text "intro\n•\titem\nend" for the case of a listtext group followed by \pard\intbl.